When a drawing has a wide band with mitred joins, the SVG export probably cuts off the tips at acute corners. The view box seems to leave a fixed margin of 13 units around the tiles' corners, but a mitred tip reaches half the band width divided by sin(θ/2) past the corner. For a 20-unit band at an eighth of a turn that is about 26 units. The exported picture should always hold the whole stroke, including when the drawing is rotated, and stay centred. Narrow bands and round joins, which never reach that far, should keep the usual 13-unit margin.

This test file already has a table-driven SVG test, `OrnivalModelSvgTest.Cases`. It checks the exported text with substring finds and occurrence counts. That style can say whether a `viewBox` attribute is present, but it cannot say whether the box actually contains the stroke. The margin is a matter of geometry, so I want a test that works it out independently rather than comparing fixed strings. I still need to check how the exporter sizes its view box today. The symptom points to a margin of 13 around the corner points, and that is too small once a mitre sticks out further.

The geometry is simple. At each border corner I take unit vectors toward the previous and next corners, `a` and `b`. The half angle is half of acos(a·b), and the outward direction is the normalised −(a+b). The stroke's farthest point there is the mitre tip at width/2/sin(half). That holds only while the join is mitred and 1/sin(half) stays within the mitre limit of 4. Otherwise the band reaches only width/2 round the corner. I read the corners from `model->shapes.front()->border()`, which is why the test needs `model/Shape.h` for `Line` and `Vec2`.

To compare against the SVG I have to place canvas points the way the group does. I parse the `viewBox="0 0 w h"` size and the `<g transform="translate(x y)` offset with a small helper, `numbersAfter`. It reads two space-separated numbers with `parseNumber` and falls back to NaN, so a malformed file fails loudly instead of passing. Each point is then rotated by the document's rotation and has its y flipped, since SVG's y runs downward. That is the reason for the `ty - (...)` form. The local holding the angle is named `degrees`, but it holds radians, so I need to read it carefully.

The cases cover the edges. A 20-unit band is wide enough that the tip passes 13. The same band at a rotation of 30 covers a box that has to follow a turned drawing. A 2-unit band reaches about 2.6 and must leave the margin at 13. A 20-unit band with `borderLineStyle: 1` (round joins) reaches only 10, so it must also keep 13 even though the band is wide. That last case guards against a fix that simply grows the margin with width.

The test needs to pin down four things:
- Every reached point lies inside the box, with a 1e-9 tolerance.
- The drawing is centred: the left gap equals the right gap, and the top gap equals the bottom gap.
- When a tip would pass 13, the box is tight, so the smaller of left and top is zero.
- Otherwise the corners sit exactly 13 in from the left and top.

The decision about which branch applies uses sin(π/8), the eighth-of-a-turn corner of this document. It does not use each corner's actual angle, so it is tied to the shape that "3,0" produces. The containment checks still use every real corner of the first tile.

The exporter's bounds computation has to change with this. It should take the maximum reach over all corners, honour the join style and the mitre limit, apply the rotation before measuring, and centre the result, instead of padding by a constant 13. I also need to check whether bitmap or other exports share that bounds code and so pick up the same behaviour.